With no battlefield window open, File > Load Brevimar Input Data File... and Load Brevimar RUN File... still show as enabled, yet choosing them does nothing. A live menu item that silently ignores the click is misleading. These two items should show greyed, and be refused, whenever no view is active, just as other unserved commands are. The menu tests also need updating: some items they use as examples of unserved commands are about to gain real handlers, so those examples must move to commands that are still unhandled.

Right now the main frame's constructor maps ID_FILE_LOAD_INPUT_DATA and ID_FILE_LOAD_RUN to empty lambdas. The comment there says the view-served items "do nothing while no view is active". Because the frame itself claims a handler, the router treats both commands as served. The items stay enabled and RunCommand answers true even with no view. That is why NewWindowSharesTheDocument... currently expects true, and why ScenarioLoad's WithoutABattlefieldWindow test expects true while asserting that no extra file dialog appears.

The fix is to stop the frame from claiming those two IDs. When a view is active its own handlers serve them. With no view nothing does, so the items fall into the normal greyed-and-refused path. I prefer this to adding an OnUpdate that disables them on the frame, because that would keep a dead handler alongside an update rule. Routing already expresses "not served here", so I'll leave the frame comment explaining why the IDs are absent. The tests flip: RunCommand(ID_FILE_LOAD_INPUT_DATA) is expected false after the window is closed. The ScenarioLoad loop expects false for both IDs, while FileDialogsShown() stays at 1 and the document count at 0.

In the same Menus test, the greyed-item examples need care. Display commands are being wired up, so "&Display/Zoom/175%" will probably gain a handler. I'm switching that example to "&Display/Data/PURPLE Agents...". I'm also switching the raw-ID refusal from 33174 to 32892. Before relying on 32892, I still need to confirm it has no handler anywhere in the routing chain. The enabled checks for About, Load Input Data with a view, and Clear's accelerator tab stay as they are.